Printing service lines sends the text to the printer exactly as typed, so non-ASCII characters come out as garbage instead of in the printer's code page. When the printer refuses the document close, the tool reports only a numeric result. Lines should be converted to the configured code page before they are sent. A device refusal should also carry the printer's own explanation, so a technician can act on it.

Today printLines passes each line's c_str() straight to libPrintString. That means UTF-8 input reaches the printer byte for byte, unconverted. The close failure path builds its message from out.error plus describeResult, which gives only the generic meaning of the code. The Device class is gaining printerTexts, which converts through the configured codepage. It is also gaining reportFailure, which asks the printer why when the result falls in the device error range. So I convert all the lines up front, before libOpenDocument. If any line cannot be represented, the UsageError it throws says nothing was sent, and that stays true because no half-open document is left behind. Converting inside the loop would break that promise.

The call description still quotes the original line, so the report shows what the user typed rather than re-encoded bytes. I index printed[i] next to lines[i]. The close path switches to reportFailure. Failures from open and print already go through succeeded, which now calls reportFailure as well. Tests should check three things: a non-representable character fails before any open call, accented text reaches libPrintString converted, and a close refusal in the device range includes the printer's explanation.